At 600 dpi, a picture placed in a box larger than an A3 page gets the placeholder instead of being drawn. The allowance for what a picture may cost grows with its box but stops at an A3 page's size. A busy illustration that paints its box over some 300 times therefore runs out of allowance in a 420 × 594 mm box. Shops print on the paper table's largest sheets (C, D and E sizes), so large drawings must be drawn in boxes that size on a PDF page. A box reaching past its page should not earn more allowance than the page itself.

Today `PictureAllowance` multiplies `kPictureWorkPerPixel` by the box's pixel count and clamps the result between `kPictureAllowance` and `kMostPictureAllowance`. That ceiling sits at what an A3 page's box earns. `PlayMetafile` takes the box's pixel count from the device-space corners of `dest`, using whatever size the caller gives. Above A3 the allowance stops growing while the work keeps growing with the area, because the illustration repaints its whole box many times over. So a picture that draws fine on A3 is refused on A2 and anything larger.

I will cap the pixels rather than the allowance. Box pixels are limited to `kMostPicturePixels`, which has to cover the largest sheet the paper table knows, and the allowance is the per-pixel rate times that, with `kPictureAllowance` as the floor. I write the comparison as "pixels at most the cap, otherwise the cap" on purpose. A box of no sensible size (not a number) then falls to the cap, where a clamp would pass the bad value through. Raising the cap alone would let any huge `dest` buy a huge allowance. So `PlayMetafile` also limits each side of the box to the device's `PHYSICALWIDTH` and `PHYSICALHEIGHT`, since a box reaching past the page paints no more than the page. When the device reports no paper size (zero or less), the side is left as it is.

Bigger allowances bring the kanji page into D-size boxes. Making a font is work that should be charged once under an allowance, not once per use. The device context gets a `FontMakingWork` helper and a `fonts_charged_` set keyed by font id. `SetPaintAllowance` clears that set next to `bold_images_charged_`, so each new allowance charges afresh. The code paths that reckon glyph work still need a look, to make sure they go through this helper.

The test keeps the page-wide A4 cases and the 277 × 400 mm cases on both an image and a PDF page. It adds the C (432 × 559), D (559 × 864) and E (864 × 1118) boxes on a PDF page only. An image that size at 600 dpi would be enormous. The PDF page's charge already reckons what an image of it would take and refuses a picture where an image would, so it exercises the same limit. A per-entry `image` flag skips the image pass for the large sheets. The large cases cover the illustration at all three sizes, the badge and a WMF map at E, and the kanji page at D. Because of the map, the test picks `ReadWmf` or `ReadEmf` by file extension. I also pull the two generated paths into named strings, since the table now repeats them often.

What the test must pin down is that each of these cases is drawn, not the placeholder, and that its cost stays within what `PictureAllowance` gives for its box at 600 dpi. The comment above the test should say why the ceiling moved: the illustration in a 420 × 594 mm box cost more than a picture could when the allowance stopped at an A3 page's.